The main window gives no lasting word on how a conversion went. Once a run ends, the user cannot see how many rows were written, to which file, or whether the line count was clamped. When a run fails or is cancelled but the source stays open, the user's marks should stay exactly as they clicked them. Keys on the byte list should work at once, without a click first. The window also lets tests reach into its internals through many getters. Tests should instead find the buttons and list the way a user or tool would.

Today MainWindow exposes nearly everything it owns: ButtonAt, ByteList, ByteListRows, ProgressBar, Help, PreviewArea, CodePageChoice, TrimChoice, Settings, Task, Rows and Language. Tests depend on all of these, so any internal change breaks them. I will cut this down to CurrentState and a single CurrentLayout that returns the marks and settings as Save marks would write them. I will also give each button an object name, kept in a public static table that matches the Button order, so tests and tools can use findChild. The test helpers then look up buttons by name, find the ByteListView by type, and take the rows from its model. I am also renaming store_ to marks_ because the old name said nothing.

The marker and field-type key handlers each repeat the same guard: state_ == State::SourceShown and no active task, then call store_ and MarksChanged. I will fold this into ChangeRow(row, change), which applies a Marks mutation only when marks may change and then does the refresh. This gives the key handlers one path. Probably the click handlers should use it too, and I need to check that they do. ApplyMarks, which takes layout entries, becomes ReplaceMarks, which takes a whole Marks. Loading marks and the end of a conversion then swap in a ready object.

For the status line I am adding a QLabel and two members that are set when a run starts: the clamped number of records to write and the warning text. I keep them because the status is written only after the run ends, when the settings may no longer say what was clamped. The text gives the row count, the target path and any warning, for example "65,534 rows written to …" followed by the too-many-lines message. Messages now go through ShowMessage with a MessageId, which matches the UserDialogs interface that now returns a BoxAnswer. FocusList gives the byte list the keyboard after opening or loading, so the marker keys work right away.

The table tests need new expectations. The source-cut, target-deleted and Cancel-then-Yes cases should end as Kept, with the marks unchanged, so the Normalised outcome goes away. The converted cases should check the start of the status line, with the target path standing in for "…", and include the warning when the count was clamped. I also want a check that a key pressed on the list during a run leaves the marks unchanged.